How each DynamicsChannel parameter's plain value becomes the channel's internal coefficients is written today as helpers and constants private to another source file, next to the owner. The owner also writes the channel's fields directly. So the rules for one stage are hard to find, hard to test alone and easy to break: for example, the order in which compression and ratio rescale the running reduction. The channel should own these rules, grouped by stage (detector, compressor, saturator and the fixed shape). Audio output must stay exactly the same, and tests must still be able to set fields directly.

Right now a file-local anonymous namespace holds the compressor arithmetic. applyCompression moves levelTrackerDb and thresholdDb by the change in dB. It rescales gainReductionDb and the matcher's first gain by a factor capped at 1.5 and adds a 0.025 step of the delta. applyRatio rescales by a factor capped at 1.2 and falls back to the cap when the quotient is not finite, which covers a previous ratio of 1. applyAttack splits the attack into a delay share and a one-pole part. The mix scales that share linearly between 33 % and 75 % wet. The saturator's threshold, mix, trim and release cap sit there as constants too. The processor sets the knee, the attack delay flag and the 0.05 fraction in its own applyFixedChannelSettings.

I want the channel to carry its own setters, one per parameter plus a bundled compressor setter that applies them in the fixed order. Each stage's formulas go in a source file named after the stage. I could keep free functions taking a DynamicsChannel&, but then the channel's invariants, such as the rescale of the running reduction, stay outside the type that holds the state. Making the fields private would break the tests that set up a stage directly, so the fields stay public and the header says why. peakFallDbPerSecond becomes a class constant, because the detector and the saturator's envelope both use it.

The edge cases I must keep are these. Compression uses a different denominator while the previous dB is negative. Ratio's non-finite rescale falls back to the cap. Calling setCompression before setRatio is not the same as the reverse. On preparation, the mix scales the attack delay even while the delay is disabled, so the private helper keeps its scaleEvenWithoutDelay flag. The processor's constructor and prepareAfresh call setFixedShape instead of its removed helper. The remaining processor call sites that apply parameters still need a look, so that they go through the new setters.

Tests should check that setFixedShape leaves width 4, half width 2, delay enabled and fraction 0.05. They should pin the rescale caps and the ratio-of-one fallback, and show that the order of compression and ratio calls changes the running reduction as before. Most of all, a rendered parameter sweep should produce bit-identical output before and after the move.